Resizing large RGBA images spends much of its time waiting on main memory. The premultiply step converts each straight RGBA8 source row into the premultiplied pair layout. Those source rows are usually far out of cache, and each batch of rows only starts fetching its data once it reaches it. I want the premultiply step to be able to warm the cache for a row the next batch will read while it works on the current one, so the memory latency overlaps with the filtering work. Output must not change.

Today the Highway `Premultiply` walks the row in steps of `pixels`, loads the bytes and converts them with the `convert` lambda. A tail follows for the leftover pixels. The scalar `premultiply_scalar` does the same job one pixel at a time. Nothing tells the cache what comes next, so when the resizer moves on to the next batch, its source rows are cold and it stalls.

I plan to add a fourth parameter, `ahead`, to the `premultiply` function pointer in `Kernels`. It points to a row the next batch will read, or is null. When it is non-null, the vector loop issues `hwy::Prefetch` on `ahead` at the same offset as the current load, which needs `hwy/cache_control.h`. Prefetching every iteration would waste issue slots, so I prefetch only once per 64-byte line. The stride is `64 / (pixels * 4)` iterations, clamped to at least 1 so that wide vectors with more than 16 pixels per step still prefetch every time. I keep the prefetching loop separate and guarded by `if (ahead)`, so the null case runs the original loop with no per-iteration branch. The tail loop is left alone; a partial last line is not worth a prefetch. The scalar kernel takes the argument and ignores it. The callers probably need updating to pass the next batch's row, or null for the last batch; I still need to check them.

Prefetch is only a hint, so results must stay byte-identical. A test should run premultiply with and without `ahead`, over widths that do and don't fill whole vectors, and compare the output.